When extraction is set to ask before overwriting an existing file and decoding runs on several threads, questions and member placement get out of step. A question can still appear after Ctrl-C, while members decoded ahead are being put in place. Runs that may ask should behave predictably and stop asking once interrupted.

Today runExtraction always picks its thread count from decodingThreads(o, members, total). When that gives more than one thread, it hands the chosen members to runChosenMembersOnThreads. In that path, workers decode members ahead of their turn. The choose callback still puts questions to the user about existing files. After Ctrl-C, the members already decoded ahead are put in place, and a question can still come up during that. The simplest fix is to run on one thread whenever the chooser could ask. So I'm giving the chooser a mayAsk() that is true only for the 'x' command with Overwrite::ask. I pick the thread count from that.

I'm not making the threaded path suppress questions after abort. The worker side is already busy with stop(), finish(), await() and stillWorkers(), and keeping questions on one thread is easier to reason about. Runs that never ask keep their parallelism. A test should check two things: an ask-mode extraction never asks after an interrupt, and a non-ask extraction still uses several threads.